When a gzip stream's output buffer is too small, the reader currently reports the size that the last trailer's ISIZE claims, without inflating anything, as long as the claim is plausible for the data's length. A corrupt or hostile trailer can therefore make the caller allocate a large buffer for nothing. Streams with several members need an extra round of calls. I want the gzip output to grow only with what the data actually produces, so that a false ISIZE ends as bad data with no room requested. A true stream should still be filled in a single pass.

Today `gzip_decompress` reads the last trailer's ISIZE before anything else. It rejects the stream if the claim is above `kDeflateLargestRatio` (1,032) times the DEFLATE data. If the claim exceeds the caller's room but stays within `kTrustedRatio` times the data plus `kTrustedExtra` (1 MiB), it returns `kDeflateTooSmall` with that claim as the size, without inflating. Only larger claims are checked by inflating first. The member loop then inflates each member into whatever room is left, counts what does not fit, checks each ISIZE and, when the member fit, its CRC.

The trouble is that shortcut. Any ISIZE up to 64 times the data plus a megabyte is believed and handed back as a size to allocate. A corrupt trailer therefore costs memory before the data can prove it wrong. A stream of several members also reports its last member's size first, and only later the total. I want no ISIZE ever taken as a size.

I will drop the trusted ratio entirely and keep only the 1,032 check, which is a hard bound. The output becomes something that can grow. I'll pull the member loop into `read_members`, working over an `InflateBuffer` that exposes bytes, room, `grow` and `input`. It fills members through `deflate_inflate_into` as long as the buffer grows. The stateless `gzip_decompress` wraps the caller's fixed array in a buffer that refuses to grow, so its contract stays the same apart from the claim shortcut. A new `gzip_decompress_into` lets the decompress service pass a growing binary! instead. That service also needs the claim as a cap on growth, never as a size, so I'll expose `gzip_claimed_size`. It returns 0 when the input is shorter than the gzip overhead. A true claim is then reached in a step or two and filled exactly once. I could keep the query-then-fill protocol and just stop trusting the claim, but then every gzip read would inflate twice.

Growth can move the input as well as the output, because the caller's growth may collect. So nothing derived from the input address may survive a call that can grow. After each member I re-read `out->input()` and find the trailer from the fresh pointer plus the member's offset. Offsets, not pointers, carry the position between members. The CRC is read from `out->bytes() + produced` after the inflate, not from a pointer taken before it.

Once a member does not fit whole (status `kDeflateTooSmall`), every later member is only counted. Each one is inflated with zero room into the current bytes, its length is still checked against ISIZE modulo 2^32, and no CRC is checked. Counting never switches back off. The result is `kDeflateTooSmall` with the exact total when counting happened, and `kDeflateDone` otherwise. A multi-member stream thus reports its full size in one answer. The test helper's comment about reporting the last member's size first no longer holds for gzip and needs rewording. The decompress service's sizing comment must describe the growing binary.

Tests should pin down the following. With room 0, a claim of 1,032 times the data is now bad data rather than a reported size. So are claims of 40001, twice the data, and 1000 times the data on a 40,000-byte text sample. Four MiB of zeros with room 0 still reports `kDeflateTooSmall` with its exact size. A moving buffer that relocates and scribbles over both input and output at every growth should give the same bytes as sized calls. It should also record the growths it was asked for, and a sanitizer build should catch any stale address. The fuzzer should gain a similar moving output and check that it agrees with the sized reads.